The file datatype depends directly on the simple I/O service: it includes that service and routes delete, query, read, rename and write through its own wrappers. The type should register without that service, and the service should supply the file-system actions itself.

Right now the file header declares read, write, delete_, rename and query. Their definitions in the file type's source hand off to simple_io and then reshape the file's cell. For example, delete_ and rename put a logic value in the cell, and write leaves it unset. Because of this, the datatype layer includes services/simple_io.h and is tied to a service. I want registration to mark slots 54, 58, 59, 60 and 62 as pending and leave the other slots as they are. simple_io::init will then install its own handlers into those slots. The checks for unsupported refinements and for the file! target of rename probably belong there too, and I need to confirm that simple_io carries them over.

There is another option: keep the wrappers and only move the include. I'm not taking it, because the type would still know about the service. Once the declarations go, every caller that reached file::read and the others directly will need a look. The registry test reruns datatype::init_all, and that puts the slots back to pending. So the test has to call simple_io::init afterwards, or the suites that come after it will hit pending actions. A test should check that file! reports these slots as pending before the service starts, and as the service's handlers after it starts.